When a GridCombo is bound to a row before its list's data control has run, the bound value gets lost. No row matches yet, so the combo reads as cleared. When the list arrives the right row is not chosen, and moving off the record can write the value back as cleared. The value set early should be kept, should read back as the combo's Value meanwhile, and should be chosen once the rows arrive.

Today setValue looks for the key among rows_ and clears the combo if no row has it. Before the list's data control has a recordset, rows_ is empty, so a value set by the binding is dropped. Value() then reads the key column of no row, which gives "", and the binding probably sees a change and writes it back as cleared. I will hold the value when the source exists but has no currentRecordset yet. Value() returns the held value meanwhile and the edit text stays blank. ReFill already captures Value() before rebuilding, so the held value flows into the normal reselect. ReFill, setText and a user edit (currentTextChanged when not filling) each drop the held value. setValue("") clears it. I also wrap the rowsReloaded handler in Guard with the combo's name, so a fault during refill is reported and the refresh continues.

The test binds the combo first and checks that Value is "1". It then refreshes the list and expects "Birds". Moving to the next record should write nothing. Clearing by code should mark the binding DataChanged.